UI tests save their screenshots to scattered, hard-coded places: some to /tmp/shots, others to a "screenshots" folder relative to wherever the test runs. The global-changes window test writes to /tmp/shots without creating it first. All tests should put their shots in one dependable location.

In the global-changes window test, the tab-walking case grabs the window twice and saves straight to "/tmp/shots/QORF19_heads.png" and "/tmp/shots/QORF19_slopes.png". Nothing in that test creates /tmp/shots, so the save probably only works if another test happened to create the folder first; otherwise QPixmap::save just returns false and the test passes without a shot. Elsewhere the quick grid test saves straight to /tmp/shots the same way, and the rest is done three different ways. Some files have their own shoot() helper calling QDir().mkpath("/tmp/shots"). Some inline the mkpath. The tree planter, mini calculator, edit-value chooser and PDT editor tests use a cwd-relative "screenshots" folder.

Rather than add one more mkpath here, I'm moving the path choice into a shared support/ui/screenshots.h with a qor::test::screenshotPath(name) that every test calls. It should make sure the folder exists, so callers can drop their mkpath lines. The local shoot() helpers can stay, reduced to building the "%1.png" name. Tests that already check save() with EXPECT_TRUE should keep passing once the folder is guaranteed to exist. This test only needs the include and the two saves rewritten. The helper itself deserves a check that it returns a path inside an existing directory.